During a rebuild, the report catalogue keeps the cache of report icons in a member that exists only while the buttons are built. The button-building code has to check whether that cache is present and fall back to loading each icon on its own when it is not. The same code can also reread a report's properties from disk if its texts were not gathered during grouping. Both fallbacks are dead paths that make the build harder to follow. The wanted outcome is a rebuild that uses one icon cache for that rebuild and only the texts gathered while grouping.

Right now `rebuild()` sets `FReportIcons` to a fresh `TReportIcons`, loops over `FCategoryList` calling `buildCategoryButton`, and then resets the pointer. `buildReportButton` then picks `FReportIcons->Of(path)` when the pointer is set and `_GetReportIcon(path)` when it is not. It also looks up `FReportTexts`. On a miss it calls a file-local `readProperties`, which chooses `ReadOpenXmlProperties` or `ReadDocumentProperties` depending on `IsOpenXmlReport`, and builds a `ReportText` from the Title and Comments values. Each of these branches covers a case the call chain does not seem to produce. The build functions are private and, as far as I can tell, run only from `rebuild()`, where the cache is always set and every listed report has just been grouped. I should still check that no other caller exists.

The cause is that a temporary has been turned into object state. A member pointer that is valid only inside one loop lets any code read it outside that loop, which is why the null check exists at all. I would rather create the `TReportIcons` as a local in `rebuild()` and pass it by reference through `buildCategoryButton` to `buildReportButton`. Its lifetime is then the rebuild's scope, a reference cannot be null, and the `_GetReportIcon` fallback goes away. I could keep the member and assert it is non-null, but that keeps the state and only swaps one check for another. The header has to change too: the two declarations take a `reportcatalog::TReportIcons &`, and the `FReportIcons` member and its comment go.

For the texts, I would use `FReportTexts.value(path)` and drop the reread. Then `readProperties` has no callers and can be removed. The edge case is a path that somehow is not in the hash. `value()` returns a default-constructed `ReportText`, and I need to confirm that `Readable` defaults to false there. If it does, the existing check throws "the properties of '…' cannot be read", and the catch block still builds the button with "***" and the path as its caption. So a miss shows up as an unreadable report rather than crashing or silently reading from disk again. That seems acceptable, because the grouping step already treats unreadable reports the same way. `FReportTexts.clear()` still runs after the loop, so the texts stay valid for the whole build.

I also need to make sure the local cache is created before the loop and lives past it, so no icon outlives it. Any pictures handed to buttons must be copies or otherwise independent of the cache, which should already be the case because the old code reset the pointer right after the loop.

A test should rebuild a catalogue with several reports spread over a few categories. It should check that every button gets the caption from its Title and Comments, with " (*)" for reports in the custom folder, and gets its icon. It should also check that a report whose properties cannot be read still gets a "***" button. Running the rebuild twice should give identical buttons, which confirms the per-rebuild cache and the clearing of the texts.